Several test fixtures each build the main window the same way: they fill in a Platform, construct Form1 and stop its timer. When the setup changes, every copy has to be edited in step. Tests should share one way to get a main window on chosen fakes, with its timer stopped.

Right now Harness::create fills a Platform with its own drives, systemFiles(), clock, messages and programDir path, constructs Form1 and stops the timer so tests can drive ticks themselves. The fault-injection fixture, the fixture that builds a device in a temp dir, and the message-box nesting test in Flow each repeat that same block with one or two parts swapped: a VanishingFiles, a PumpingBox, a different program folder. That duplication is the problem.

I'll pull the block into a free function that takes drives, files, clock, message box and program folder and returns a unique_ptr<Form1> with the timer already stopped. A free function fits better than a Harness method, because the other fixtures don't own a Harness. The nesting test currently holds Form1 by value. It will hold the returned pointer, set raw from form.get(), and call Timer1_Timer through the pointer. The header declares the function, so it needs the Files header. The existing tests should pass unchanged, and box.shown should still equal 1.